The Windows layer over Qt can't yet carry the reader's keyboard and window handling.

- The application has no way to see a key-down before the focused window does, so it can't run its own shortcuts or stop a key there.
- The keypad's plus and minus reach windows as the same keys as the main-row characters.
- The mouse's back and forward buttons produce no key at all.
- Top-level windows can't be minimised and restored, and IsIconic doesn't exist.
- LoadCursorW has no horizontal-resize cursor.

All of these are wanted so the reader behaves as it does on Windows.

Today InputKey finds the record for the target window and delivers the key straight to it. A field class gets a synthesized QKeyEvent, and other windows get the key through the non-field branch. Nothing sits between the Qt key event and the window procedure, so the application cannot intercept keys. I want the application to register a plain function pointer once, through SetApplicationMessageHook, and have it see each key-down as a MSG. The MSG carries the target hwnd, WM_KEYDOWN, the virtual key in wParam and a repeat count of 1 in lParam. If the hook returns true, the key is consumed and delivery stops. Releases do not go through the hook, and the header comment says so: the hook sees key-down messages.

The hook can do anything, including closing the window the key was headed for. So after it returns false, I look the target up again with Find and bail out if the record is gone rather than touching a stale pointer. The hook lives in the file-local namespace next to focusWnd. Passing null removes it, and the check in InputKey already treats null as "no hook".

The keypad problem comes from keyPressEvent and keyReleaseEvent passing only e->key() to VirtualKeyFromQt. The keypad's plus and the main-row plus share Qt::Key_Plus, and the distinction lives only in Qt::KeypadModifier. I could widen VirtualKeyFromQt to take modifiers, but it takes a bare int and is declared for other users. A separate VirtualKeyFromEvent that takes the whole QKeyEvent is the smaller step. It checks the keypad modifier for plus and minus, returns VK_ADD or VK_SUBTRACT, and otherwise defers to VirtualKeyFromQt. The back and forward keys only need rows in keyTable mapping Qt::Key_Back and Qt::Key_Forward to the browser virtual keys. QtKeyFromVirtual probably reads the same table, so the reverse mapping for fields should follow, but that deserves a look.

For minimising I reuse the style bits as the state, so IsIconic just tests WS_MINIMIZE on the record. Only a top-level window takes SW_MINIMIZE. It sets the flag, minimises the widget if there is one, hands activation off the same way hiding does, and returns the previous visibility. A child given SW_MINIMIZE skips this branch and falls through to the ordinary command handling, which I should check does nothing harmful with that value.

SW_RESTORE on a minimised window clears the flag. If the window was visible, it calls showNormal and raise. Then it carries on as SW_SHOW, so the visibility and activation bookkeeping stays in one place. SW_RESTORE on a window that is not minimised is left to the existing handling, which still needs a look for how it treats that command.

The cursor change is small. I add a size-WE cursor built from Qt::SizeHorCursor and the IDC_SIZEWE case, reordering the static list so the two sizing cursors sit together. The header has to gain VK_ADD, VK_SUBTRACT, the browser keys, WS_MINIMIZE, SW_MINIMIZE, SW_RESTORE and IDC_SIZEWE. The private header has to declare VirtualKeyFromEvent with a forward declaration of QKeyEvent.

Tests should pin down several things:
- Keypad plus arrives as VK_ADD while main-row plus does not.
- A hook returning true stops the key.
- A hook that destroys the target leaves no crash.
- Key releases never reach the hook.
- IsIconic turns true after SW_MINIMIZE on a top-level window, stays false for a child, and turns false again after SW_RESTORE.
- IDC_SIZEWE yields a cursor distinct from IDC_SIZENS.